The onboarding sheet feels abrupt in several places. The window is locked at 960 × 680, so on a small screen it doesn't fit at all. When the chapter changes, the old page vanishes in one frame while the new one slides in on a fixed eased curve. The progress dots jump between their looks. The partner card and hand snap to their tilt when the agreement is signed. Closing the sheet with Escape should end onboarding the same way finishing does. The AI chapter also needs the app state. The goal is for the sheet to fit smaller windows and for every change to move smoothly on the introduction's spring.

Today the view calls setFixedSize(960, 680). `RailStyle` takes a `Look` enum and works out the dot's width (30 for current, 8 otherwise) and its fill inside paintBackground. `syncChrome` swaps in a new `RailStyle(look)` on every step, so each dot changes instantly. `showPage` builds a `QVariantAnimation` of 460 ms OutCubic, or 200 ms linear under reduced motion. It fades and translates only the entering holder. Nothing of the previous page remains, because placePage replaces it right away. `syncPartners` calls `intro::tilt`, which sets the angle directly.

For the size, I want the sheet to follow the window. It should be 960 × 680 where there is room, and the chapter should scroll between the top bar and the footer when there isn't. A shared kit helper, `SheetFit::follow`, keeps that logic out of this file.

For the rail, I'll change `RailStyle` so it simply paints a given width and colour. Static `widthOf` and `fillOf` will keep the look-to-value mapping in one place. A small `RailMotion` QObject per dot holds two `AnimatedValue`s: one for width, one for a 0–1 colour mix between `m_from` and `m_to`. On every value change it re-installs a RailStyle. When the target colour changes, I capture the colour currently shown as the new start and restart the mix from 0. That way an interrupted transition continues from where it is instead of snapping. Since a spring can overshoot, the mix is clamped before interpolating. I attach the motion object through a dynamic property, so the rail stays a plain list of `KitButton`s. The very first sync must not animate from "unseen", so `m_railShown` chooses `Motion::none()` the first time and `intro::introSpring()` afterwards. Re-creating the style on every frame is cheap enough for six dots.

For the page swap, I grab the viewport before placePage replaces the widget. This only happens if there is a current widget and the area is visible, so the first page and a hidden sheet get no ghost. I put the pixmap in a mouse-transparent QLabel over the viewport, with its own `TransformEffect`. It fades by 1−t while the newcomer fades in. The animation becomes a `MotionAnimation` driven by the intro spring, or `Motion::linear(0.2)` under reduced motion. Spring overshoot means opacities need clamping, while the translation may overshoot freely. Quick navigation is an edge case: a holder replaced mid-entrance would leave its ghost orphaned. So the label is held by QPointer, and deleted both on finish and when the holder is destroyed. A shared generic `replaceContent` helper exists, but it grabs the widget itself and parents the ghost to its parent. Here the widget being replaced is the scroll area's content, so I handle the swap locally.

For the partners, `syncPartners` takes a `Motion` and uses `intro::tiltTo`. `signAgreement` passes the spring. Other callers, such as a rebuild after a language change, should probably pass `Motion::none()` or rely on a default; I still need to check the header. `reject()` is overridden to call finish(), so Escape records completion just as the last step does. `WelcomeAI` now receives `m_app`, which needs its constructor updated. I'm also rewording the language comment, because the connection chapter now redraws its own texts.

Tests should pin several things down. A widget named "leavingPage" appears on a chapter change and is gone after the animation or a rapid second change. The rail dots reach width 30 or 8 and the right colours once settled. The first sync draws immediately. Reject behaves like finish. The sheet shrinks below 960 × 680 when the window does.